The message loop, event pumping and error reporting sit behind free functions declared in a shared core header, and each platform defines the same names. Core code such as the main-window runner cannot say which platform it drives. These services should instead be reached through the form's host, so a form can run, pump messages, sleep and report errors without knowing its platform.

Right now the Qt file defines RunMessageLoop, ProcessPendingMessages and ReportError under the declarations in gui/core/Application.h. The Win32 file defines the same three names, so only one platform can be linked at a time. Program::RunMainWindow calls Gui::RunMessageLoop directly. I want the loop, the pumping, sleeping and error reporting to be virtual on FormHost, so a fake host can stand in for tests. QtFormHost then derives from FormHost and no longer from SystemFormHost. I keep the platform functions, but I give them platform names: RunQtMessageLoop, ProcessQtEvents and ReportQtError. They are declared in a new QtApplication.h, which this file includes first so that header is checked to stand on its own. Their bodies stay as they are: QApplication::exec, processEvents, and the dialog check.

QtFormHost's new overrides forward to these functions. Sleep goes to Platform::SleepMilliseconds. Win32 gets the same treatment. main still reports startup errors through ReportQtError, because at that point there may be no host yet. A test should pin down that RunMainWindow returns whatever status the host's RunMessageLoop returns. I still need to check whether anything else includes Application.h.